The board source file does two jobs at once. It polls and connects, and it also does all of the telling: the `info` report, `status` notifications, the one-line reasons a connection attempt failed, and the per-board counters behind them. That makes the polling path hard to read and hard to change safely. I want the telling moved out on its own, with nothing the user sees changing. The stored poll interval should also always hold the real interval, rather than 0 until `poll` is used, so there is one source of truth.

Right now this file holds the poll guard, connecting, reading and scheduling. Alongside that it holds a lot of reporting code. There is the failure-reason enum `t_board_why` and the stats struct `t_board_stats` with its tag table of `board_tags_kept` entries. There are `stats_on_connect` and `stats_frame`, and `board_failed` with its per-platform `post` lines. The rest is `board_tell_status`, the tag helpers `shown_tag`, `tag_in_other_case` and `tag_listened`, `why_words`, `board_info`, `Veltrix_info`, `Veltrix_status` and `Veltrix_board_write_failed`. The header already groups `info` and `status` as one concern, so I'll give them and write-failure counting a file of their own. The board file then reaches them through a small header.

Most of these live in an anonymous namespace today. The board code still needs several of them: `board_connect` probably calls `board_failed` and `stats_on_connect`, the frame path calls `stats_frame`, and `Veltrix_tick` calls `board_tell_status`. Those have to get external linkage and be declared in the new header. `t_board_stats` also has to be complete there, because `Veltrix_board_start` and `Veltrix_board_stop` allocate and free it with `sizeof`, and the poll adds into its fields. The helpers that only the telling side uses can stay file-local in their new home. The `<cctype>` include goes with `tag_in_other_case`, since nothing left here uses `tolower`. The build must also compile the new source file. I'll update the header comment so it points at where `Veltrix_info`, `Veltrix_status` and `Veltrix_board_write_failed` now live.

`board_interval` is the one piece that straddles both sides. `board_info` uses it to print "polled every %g ms", and the scheduler uses it in `board_next_delay` and `Veltrix_tick`. It exists only because `poll_interval` is 0 until `poll` sets it. I could move it into the shared header. Instead I'll make `Veltrix_board_start` set `poll_interval` to `poll_delay` before the first `clock_delay`, and let everything read the field directly. Then `board_info` needs no scheduling helper and there is one meaning for the field. The struct comment changes to say it holds the interval as `poll` set it.

The edge case is whether anything can still leave `poll_interval` at 0 or below. The old helper quietly fell back to `poll_delay` for any value not above 0. Now that fallback is gone, so a 0 would mean `clock_delay(…, 0)` and a tight loop. I still need to look at `Veltrix_poll` to make sure it rejects non-positive values rather than storing them. I also need to check that no other path resets the field, for example on reconnect.

Along the way I'll fix a misplaced comment. "Reads until the port has nothing more…" sits above `t_pollcount` but describes `board_poll`, so it moves down to that function.

A test should show that behaviour is unchanged. `info` on a fresh board must still report the default poll interval, and after `poll` it must report the new one. A cut poll must be rescheduled at the smaller of `catchup_delay` and the interval. A connected tick must wait the interval and a failed one `retry_delay`. Repeated failures for the same reason must post one line, and a new reason must post again. `status <name>` must still send `connected 1` and `connected 0`. Tag lines in `info` should still flag tags no receiver listens to, and receivers that differ only in case. Write failures must still be counted.